When a run is killed while it is making a working file beside a document, or one of its own work folders, it can leave that file or folder behind for good. The next start removes only what it has a record of, and a kill at the wrong moment leaves something made but never recorded. That is clutter in the user's own folders that nothing will ever clean up. A kill at any moment while making a working file, a whole replacement or a work folder should leave nothing the next start does not remove. The document must stay whole, old or new.

Today `OpenNewWorkingFile` builds a name ending in "XXXXXX", has `mkostemp` create the file, and only then calls `Record`. `MakeWorkFolder` works the same way with `mkdtemp` followed by `Record`. Between the two calls there is a window where the file or folder exists and no record names it. A SIGKILL in that window leaves an orphan, and the start-up cleanup will never touch it, because it deletes only recorded names.

The fix is to reverse the order: record the name first, then create it. A kill after the record but before creation leaves a record of nothing, which the next start simply drops. `mkostemp` and `mkdtemp` cannot do this, because they choose the name and create it in one call. So I will generate the six-character suffix myself from the same letters and digits they use. Then I create the file with `open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and the folder probably with a plain exclusive `mkdir` at 0700. That keeps the promises the header makes: the file is new, never reached through a link, and private. I will put the loop in one helper, `MakeRecorded`, which both call sites use with a creation callback. The header comments for `CreateWorkingFile` and `MakeWorkFolder` need rewording, since they now describe the record coming first and no longer mention mkdtemp.

There are edge cases. I must never record a name that something already has. If I did, a later start could take a user's file for one of ours and delete it. So I `lstat` the candidate first and skip it if anything is there. Any error other than ENOENT is reported rather than guessed at. Something can still appear between the check and the create. In that case the create fails with EEXIST, and I forget the record and try another name. Other failures forget the record and return with errno carried into the last error. After 100 tries I give up with ERROR_FILE_EXISTS. The suffix comes from `std::random_device`, drawn on every call. A seeded generator would be copied into a forked child, which would then repeat its parent's names. It also needs `<random>` and `<functional>`.

`ReplaceFileWhole` probably goes through the same working-file path, so it gains the same ordering without its own change. I still want the test to cover it separately, since its final rename is part of what must leave the document whole.

The test must kill the process at exact moments, not at random times. I will use a fanotify permission watch with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on both the target folder and the records folder. The parent answers each open and, at the child's nth open, sends SIGKILL before allowing it. The child finishes with `_exit` so that nothing gets cleaned up on the way out, as with a real kill. The test runs the working file, the whole replacement and the work folder, with n counting up from 1 until the child gets through (the bound is n below 20). It asserts that it does get through eventually, so the sweep reached every open.

After each kill the test calls `RemoveLeftoverWorkingFiles`. It then checks that the folder holds only "doc.txt", that the text is "old" or "new", and that the records folder is empty. fanotify needs rights a normal test run may lack, so when `fanotify_init` or a mark fails the test skips instead of failing.